The template-fill fuzz target takes every template to be GBK. A valid template is expected to produce a document, and the document has to be GBK throughout. The exporter now also accepts templates in UTF-8, and an English built-in template is coming. So the target should judge each template by the encoding the exporter detects for it. A UTF-8 template should fill when it is valid UTF-8, and its document should be valid UTF-8. The target also builds its sample plan from plan fields that no longer exist, so it has to follow the new loaded-container result.

Today the fuzzer cuts the template at its first zero byte. It checks that a document comes back exactly when gbkToUtf8 accepts that text, that a template without "[" passes through unchanged, and that any document decodes as GBK. With UTF-8 templates supported, this oracle is wrong. A UTF-8 template that happens not to be valid GBK would be flagged as a failure when it fills, and a UTF-8 document full of multibyte carton names could fail the GBK check. I want the target to ask templateEncoding on the same cut text that the exporter sees. If the answer is Utf8, validity is isValidUtf8; otherwise it stays gbkToUtf8. Both the "document exists iff template is text" rule and the "document is text as a whole" rule then use that one encoding. I could instead accept either encoding for either side, but that would hide a fill that mixes GBK names into a UTF-8 document, which is exactly what the target should catch.

The carton name still comes from the bytes as GBK, the way a project file stores it. For a UTF-8 template the exporter therefore has to convert the name before inserting it, or the final check aborts. That conversion is something I probably need to confirm in fillTemplate itself. The passthrough rule still compares against the cut text unchanged, so detection must not strip a BOM or rewrite bytes when there is no "[". I should check that too.

The plan type changed as well. Blocks now live in plan.result.containers as a LoadedContainer holding the plan's container and its blocks, and statistics such as loadedCount and fillRatio are no longer set on the plan. So planWithName should push one container with the single block and drop the hand-set counts.